A tiny corrupt FLAC with more than two channels, read through FFmpeg, has a STREAMINFO header claiming an enormous sample count but holds no frames. Today it is accepted at gigabytes and padded with silence for as long as anyone reads. It should fail at initialization with EIO instead.

Today a header length that length_plausible rejects only makes the decoders count the packets. If the count comes back zero, because there is no frame to count, they go on regardless. In the FLAC decoder the zero-or-implausible branch keeps the zero count. The FFmpeg decoder keeps the huge total_samples and merely marks it inexact. So a 279-byte file claiming 68 billion samples becomes output gigabytes long, filled with silence. The fix is that when the claim is implausible and counting finds nothing, the header is not believed. FlacDecoder::read_tags and VorbisDecoder::read_tags return -1, and FfmpegDecoder::find_audio_stream returns false.

A header total of zero with nothing counted is a different case. It must stay allowed in the FLAC path, so that branch checks plausibility too. I am also tightening kMostSamplesPerByte to 1 << 13. Ten minutes of silence packs at most 1,642 samples into a byte, so a bound this low still fits any real file while catching more false claims. Because implausible now means failure, length_plausible must treat an unknown size (zero or below, as with a pipe) as plausible, where before it returned false. The regression test loads flac_surround_claiming_days.flac and expects initialize() to fail with errno EIO. That the failure sets EIO probably comes from the existing error path, so I should check it.